The window title names the open file but gives no sign that the form holds unsaved edits, so a technician can close or switch files without noticing pending changes. The title should carry the usual change mark while unsaved edits exist and drop it once the form is saved or freshly opened. The form-file round-trip test must check the title as the user actually sees it.

The round-trip test compares form.windowTitle() directly with "Harvelin" or "Harvelin - Küche ä.pag": after saving, on a fresh form, and after reopening the file. The title is moving to Qt's "[*]" placeholder driven by isWindowModified(), and MainForm::showCurrentFile no longer sets it the old way, so the raw windowTitle() will probably include the literal placeholder. Comparing the raw string would then test Qt's notation rather than what the window shows. I could hard-code "[*]" in every expected string, but that hides whether the form counts as modified, which is the point of the feature.

Instead I want a shared helper, shownTitle, in the test rig header. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, matching what the window manager displays. Every title check goes through it: this test, the start-up check in MainFormTest, and the given-file test. In this test the expectations stay the same. After a save the title is "Harvelin - " and the file name with no mark, a newly started form shows plain "Harvelin", and opening the saved file shows its name unmarked. Together these confirm that saving and opening both clear the modified state. The given-file test adds the case where nothing is loaded but typed text is kept, expecting "Harvelin*".